The window tests check the close button's normal and hover colours and the loading overlay's behaviour only at the default scale, in separate tests that ignore the scale factor. Only the plain geometry is checked at each scale. A bug at 1.5 scale, such as the close button's parts drawn in the wrong place, the overlay covering the bar, or the overlay's text or animation misbehaving, would go unnoticed. Every scale in the table should be checked for the window size, the bar and its controls, the close button's parts, and the overlay.

Right now geometryAtEachScale sets CLIPWRIGHT_SCALE_FACTOR from each data row and checks five things. It checks the window size, the title bar's rectangle, and that the close, minimise, menu, title and version widgets sit inside the bar. It then turns the loading overlay on and checks its geometry and that its box is centred. Two more tests, titleBarButtonsShowTheirParts and loadingOverlayLeavesTheCloseButtonReachable, build a window without setting the factor. They check the close button's colour at a fixed 4,4 offset, its red hover colour, the overlay's text and movie state, and that childAt finds the close button through the overlay. Those checks therefore only cover whatever scale the environment happens to give.

The gap is that the scale-sensitive parts are the ones left out of the scaled test. The close button draws its parts, and the overlay starts below a bar whose height depends on the factor. I want one data-driven test, renamed theWindowAtEachScale, that does all of it for every row. That is better than adding scale columns to the two other tests. It avoids three tests each building a window and repeating the same factor setup, and the checks share the bar height and the close button pointer.

Some fixed numbers have to follow the scale once they run at 1.5. The colour sample point becomes the close button's top-left plus bar/6 in each direction instead of 4,4. That gives 5 pixels at a 30 pixel bar and 7 at a 45 pixel bar, so it lands at the same relative spot in the button. The point used to prove the overlay takes clicks moves from the absolute (10, 300) to (10, bar + 10). That point is just below the bar, so it stays inside the overlay whatever the window height, rather than depending on 300 happening to fall inside.

The window now has to be shown at the start. The old scaled test never called show(), and the visibility checks on the overlay only mean something on a shown window. The old overlay test already showed its window. Showing it first also makes the grab reflect laid-out geometry. I still need to confirm that show() does not move or resize the window in a way that breaks the size comparison at 1.5. I also need to confirm that the normal colour 0x484a4d and the hover threshold, red above 200 and green below 120, hold at the sampled point at both scales. Both depend on how the button paints at each factor.

Ordering matters. The colour is sampled and the hover sent before the overlay goes up. Otherwise the grab would still see the bar, but the hover state would leak into nothing useful. Then showLoading(true, "Converting...") is called. The existing geometry and centring checks stay, and I add that the overlay is visible with its movie running. A second call with an empty QString must keep the "Converting..." text. childAt must return the close button at its centre and the overlay just below the bar. Finally showLoading(false) must hide it and stop the movie. The enter event has already been sent to the close button when the overlay is shown, so if the hover look interfered with childAt it would show up here. It probably does not.

The test should pin down that, for every scale row, the bar spans the full width at the scaled height and its controls lie within it. The close button must paint its normal grey and a red hover at a scale-relative point. The overlay must cover exactly the area under the bar, centre its box, keep its last text when given none, and leave the close button reachable. Hiding it must stop the animation. I remove the two standalone tests since everything they asserted moves into the scaled one.